Aperture definitions as some CAD systems write them cannot be read today. A closing "X" after the last modifier, as in "ADD14C,0.1X", makes the whole definition unreadable. A macro name with blanks in it, as in "ADD13VB_Custom_Obstruct Trace/Via Round 5.0 Both,…", probably loses its blanks, so it no longer matches the macro of the same name and the aperture has no shape. Both forms should read as intended. Blanks around the D code and the modifiers should be ignored. Empty or doubled modifiers should still be rejected. This matters because real files from these tools are common.

In ParseParameterBlock, the "AD" branch passes `s` to ReadAperture, and `s` is probably the statement with its blanks already removed. That causes the mismatch. The name after the D code's digits then comes out as "VB_Custom_ObstructTrace/ViaRound5.0Both". The macro parser keeps "AMVB_Custom_Obstruct Trace/Via Round 5.0 Both" with its blanks, so the two never meet. The modifier loop has a second problem. After the last "X" in "0.1X" the rest is empty, `find('X')` returns npos, and ReadNumber("") fails, so the whole block becomes Unreadable.

I could strip the blanks from the macro names as well. That would change how every macro is keyed and looked up, which is a wider change than I want. Instead I pass the statement as written (`first`) to ReadAperture. For the D code and the modifiers I strip blanks from the parts before and after the first comma. For the name, I count the non-blank characters of the written text up to the end of the digits, take the text from there, and trim it. That way " ADD 21 C , 0.5 X 0.2 " still gives D code 21, name "C" and modifiers {0.5, 0.2}, while blanks inside the name survive.

For the trailing "X" I accept an empty remainder only when no "X" is left and at least one modifier has already been read. The rejections have to hold. In "ADD10C,*" the modifier list is empty. In "ADD10C,X*" and "0.5XX" an empty number sits between separators. In all three, ReadNumber gets an empty string and fails. A name that ends in "X" with no comma, like "THD15X", has no modifier list at all, so it stays a name.

The tests should pin down several things. A closing "X" yields exactly {0.1}. "THD15X" is a name with no modifiers. The blank-containing definition gives D code 13, the exact name, and {0, 1, 0}, and its name equals the name of the macro parsed from "AM…". Blanks around the D code and the modifiers are dropped. The three malformed lists stay Unreadable.